The events shutdown test checks that a plugin's parked answers and handlers are all released, but the library keeps some storage for the whole process the first time it is used. Whether the check passes therefore depends on which tests ran earlier. It should give the same result in any order.

Right now the test takes `ReadCounters(probe)` before the plugin's lifetime and compares `live()` afterwards. This test delivers answers that get parked. If it is the first code in the process to do that, the value trees' page source and its block table are created during the test and stay alive, so they show up as a leak. When another test ran first, they are already there and the check passes. The loader test's old fix was to run one bare load-and-shutdown cycle beforehand. That probably does not settle this storage, because it never connects or parks an answer.

So I am moving to the shared `LibraryHeapMark` that the ABI test header now provides. When it is built, it first runs a plugin lifetime that initializes, delivers an `OnServiceProxyUuidEvent` answer and shuts down. Only then does it record live bytes through the probe. `HeldBytes` is signed, so releasing more than was taken shows up as a negative number rather than a huge value. The probe has to outlive the mark, which it does here. The assertion becomes `mark.HeldBytes() == 0`, with the same message as before.